Today the documents and the child-window handlers reach the application through the global AfxGetEApp to read settings, linkage, reaggregate, sort key and restore state. That hidden dependency makes the folder-data code hard to test and hard to reason about. Documents should be given the application explicitly, so child windows reach shared state through their document.

Right now CEApp::CreateWindows registers the document template with a factory that builds a CEDoc with no arguments. Many document handlers, many child-frame handlers and the list view therefore go through AfxGetEApp. That covers the KByte radio commands, NotifyAll's cross-document broadcast, IsComparable, the linkage and reaggregate switches, the folder sort key, and the restoring check in CEView::OnInitialUpdate. I want CEDoc to take a CEApp& when it is built and keep it. The template factory is a lambda, so it can capture this and pass *this in. The app owns the template, so it outlives every document it makes.

The destructor comment also needs to change. It says the windows are torn down while the app is still whole because their handlers reach it through AfxGetEApp. After this change, that is true only of the main frame's handlers. Child windows reach the app through their documents, and those documents hold a reference, which makes the teardown order matter even more. I'm keeping the order as it is.

The child frame, the view and the main frame all need to switch to the document's accessors or to the core accessor. Tests should check three things: that a document made by the template answers settings queries from its owning app, that the linkage and reaggregate toggles flip the app's flags, and that updates still reach the other documents.